Changing the line's bit rate on a real serial port takes effect immediately. Bytes still queued in the driver, or on their way through a USB adapter, can then go out at the new rate and arrive garbled. Rate changes should wait until earlier bytes have left, without hanging on pseudo-terminals.

Today SerialDevice::set_bit_rate reads the attributes, sets both speeds to nearest_speed(bits_per_second), and applies them with TCSANOW. On a real port the driver may still hold bytes written earlier. With a USB adapter the new rate travels by a separate path from the data, so it can overtake those bytes and they leave at the wrong rate. TCSADRAIN has the kernel wait until the output is sent before the attributes take effect. That is better than draining by hand beforehand, because applying the change and waiting happen as one step.

A pseudo-terminal never sends anything by itself. Draining it would block until its far end reads, which the simulator might not do at that moment. So I keep TCSANOW when pseudo_terminal_ is set, and I should check where that flag is set. The modem simulator is gaining a count of the most bytes that arrived after an XOFF. It probably serves a related check of how the line runs on, but it does not test this rate change directly.